Everything the study library does to files on disk is written inline in the database class, spread over the code that receives images, deletes series and patients, and finishes requests. Filing an arrival into its recorded folder, putting a received copy over a known image, setting files aside, and clearing series caches each check stored paths in their own way. One rule ("a series folder at its own depth, never the reformat folder") is written more than once. The aim is one shared home for these file operations so the rules cannot drift apart. What happens on disk should not change.

Today `fileIntoRecordedFolder` checks `recorded` itself. It requires `isRelativeFolder` at `kSeriesFolderDepth` and refuses a leading "reformat" component. It then creates the directories, resolves the target with `folderInside`, renames the file across, and prunes the arrival's folders with `removeEmptyFoldersInside`. `fileOverKnownImage` returns early when `held == arrived` or when either name is not a single relative component. Otherwise it renames inside the series folder and logs if that fails. A refused placing is set aside through `StoreReconciler::setAside`. Elsewhere, deletion keeps its own `removableFolder`, `setAsideSeriesFiles`, `removeSeriesFiles` and `removeJournaled`. Request completion has `clearSeriesCaches`, which drops the folder buffer and the thumbnails.

The problem is duplication, not a wrong result. The receive path checks depth and then reformat. `removableFolder` checks reformat and then `folderInside`. These are two spellings of one policy, and a future fix to one could easily miss the other. The database class also ends up owning directory walking and rename details that have nothing to do with SQL.

I plan to gather these operations in one class whose static functions take the library root explicitly. They only need `dicomFolder`, so they do not have to be members of `dicomDB`. The other option the code suggests is to keep adding private helpers on `dicomDB`. That keeps the filesystem mixed in with locking and row logic, and it leaves `StoreReconciler` holding file code too. The decisions stay in `dicomDB`: which `Placing` to return, writing `SeriesFolder` only after a successful move, and `keepForRetry` when nothing was kept aside. `fileOverKnownImage` keeps its `held != arrived` guard, and the per-name relative-path checks move into the shared function.

Edge cases must survive the move. The moving function still has to refuse reformat and too-shallow folders, create the target, and prune the emptied arrival folders. The "failed to put a received copy in its image's place" log should live on in the new home. Removal must keep its ordering: every file goes aside before the journal is cleared, because the node may move a new copy in under a bare name. On replay, a file whose aside name already exists is skipped. Cache clearing should still check that a thumbnail exists before unlinking it, since an unlink takes the folder's lock even for a missing file. After a successful insert I also mark the arrival filed on `waitingToBeFiled`. That call sits only on the success path, after `keepForRetry`. I still need to check where the matching count is raised and confirm that the refused and retry paths never reach it.

Tests should cover these cases:
- Moving into a "reformat" or shallow recorded folder is refused and leaves the file where it arrived.
- A successful move empties and removes the arrival's folder chain.
- Filing a copy over a held image with a name containing separators does nothing.
- A replayed removal does not overwrite an existing aside file.
- Only the companions go.
- Clearing caches for a folder that is not at series depth is a no-op.